When a control asks for context help, the help service is told only the help file and the context id, never which control asked. Tests that record help requests cannot tell controls apart. For example, a "Direkthilfe" helper makes several controls ask for one id in turn, and a test cannot check that each of them asked. The control's name should travel with the request. Existing help services must keep working unchanged.

Today WWindow::ShowContextHelp calls WHelp::ShowContext with only contextHelpId_, and HelpService has only ShowContents and ShowContext(helpFile, contextId). A recording service therefore stores a file and an id, and two controls with the same id leave identical records. I plan to add a virtual ShowContextOf(helpFile, contextId, control) to HelpService. I could instead widen ShowContext itself, but that breaks every implementer. Its default implementation drops the name and forwards to ShowContext, so the viewer and any other service need no change. WHelp gets a matching static that passes HelpFile(), and ShowContextHelp calls it with GetName().

RecordingHelp overrides the new method and gains a control field in Request. Contents and plain ShowContext requests record an empty string. The header comment should point to the help-document description instead of restating its id format. A test should check two things. Each control passed to AskForContextHelp should produce one request with its own name and the shared id, and null entries should be skipped. A plain WHelp::ShowContext should still record an empty control.